The main window's "&Prehľad..." and "&Nové hlásenie..." commands are still disabled, so a user can't reach the declarations overview or start a new declaration from the main menu. Both are wired elsewhere, but only through the overview window's own buttons. "&Prehľad..." should open the overview. "&Nové hlásenie..." should go straight to the new-declaration window, as if "&Nové" had been pressed in the overview, without showing the overview itself. The offscreen walkthrough of a new declaration with one item should start from that main-window command, so it follows the path a real user takes.

Today `Tmain_f::connectCommands` installs handlers for a few commands, such as SwitchUnit, Help and Exit. A comment lists the rest as not built yet and disabled, and Overview and NewDeclaration are on that list. The declaration windows do exist: the offscreen test builds a `Tprehlad_f` on `root->dm()`, replaces its `runDeclarationWindow` hook with a lambda, and clicks the overview's "new" button. So the overview's "&Nové" flow works, but nothing in the main window reaches it.

For Overview I construct a `Tprehlad_f` with `m_dm` and `this` as parent and `exec()` it. For NewDeclaration I want the same result as pressing "&Nové" while the overview stays hidden. I could build `Tzapis_f` directly from the main window, but that would duplicate whatever the overview does around the declaration window, such as setting defaults and refreshing afterwards. It is cleaner for the overview to expose a `newDeclaration()` entry that its own "new" button can probably share. The handler builds a hidden overview parented to the main window, calls it, and lets the overview go out of scope. That means checking that `newDeclaration()` runs the declaration window modally and returns only when it closes. Otherwise the stack-local overview would die under it.

Once the handlers exist, both actions become enabled. The existing main-window test asserted that Overview starts disabled, "no window yet". That check has to first clear the handler with `setCommandHandler(MainCommand::Overview, {})`, so it still proves that a command without a handler is disabled and becomes enabled when one is set. The comment listing unbuilt commands loses Overview and NewDeclaration. The main window source now includes `declarations/overview_window.h`. The decl fixture header gains an include of `declaration_records.h` for `formatWhole`, but that include is already there a few lines below, so the second copy is harmless and could be dropped.

The walkthrough test changes shape. It builds `Tmain_f` on `root->dm()`, takes `commandAction(MainCommand::NewDeclaration)`, checks it is enabled, and triggers it. The declaration window is no longer reached through the overview's hook. It is caught with `onModal<Tzapis_f>`, the same helper already used for `Tpolozka_f`, and the lambda works on a pointer. Since the dialog is really shown modally, the explicit `show()` calls before the snapshots should no longer be needed for either window. The new test first asserts that `w->parentWidget()` is not visible, which pins down that the overview stays hidden.

The rest of the walk is unchanged. It checks the flow combo index 1, year 2026 and month 12 from the fixed date, and clicks assign to get `por_cislo` 1. It adds an item, then checks that the grid has one row with "84713000" and that the total label shows `formatWhole(12500)`. Finally it checks that `partnerid` is stored uppercased as "ATU13585627".

The old assertions on the overview before and after the walk go away, namely the initially empty overview, the disabled cumulate button, the enabled new button and the current row. The overview is now a temporary inside the handler, so the test can't reach it. Instead the test builds a fresh `Tprehlad_f` after the command returns and checks that it lists one row, which proves the new declaration was saved and shows up. It then snapshots it. The `walked` flag stays, to prove the modal handler actually ran.